Descriptor handover over Unix sockets is written out three times. The bench tool sends one descriptor per message, the load generator receives one per message, and the test support code has its own batched variant. They use different conventions, and none of them retries after a signal interruption. I want one shared way to send and receive descriptors, with consistent behaviour, used by all of these callers.

Right now `remettre` calls a local `passer`. It builds a single SCM_RIGHTS message around a one-byte payload ('R') in a fixed control buffer and returns whether `sendmsg` reported exactly one byte. If `sendmsg` fails with EINTR, the handover fails outright. On the other side, the generator's `recevoirDescripteur` expects exactly one fd, and the test support file probably keeps its own batched version capped per message. Three copies of the same cmsg plumbing will drift apart.

I'm moving the logic into the shared socket module as `envoyerDescripteurs`/`recevoirDescripteurs`. Sending takes a span and splits it into chunks of `descripteursParMessage` per message, retrying on EINTR. Receiving polls with a caller-supplied timeout, retries on EINTR, and takes ownership of every fd in every SCM_RIGHTS header, even from a truncated message. In this file I drop `passer` and pass a one-element span over `fd.get()`, keeping `perror` on failure. I wrap the raw value in a local because a span needs an addressable int. The payload byte changes from 'R' to 0. As far as I can tell no receiver checks it, but that still needs a look. The generator now loops until it has n descriptors or receives an empty batch. Tests should cover a handover of many connections across the per-message limit and check that the received count equals n.